When the user's data folder has a name the system code page cannot spell, as a profile folder named in another script may, cookies for the hosts the program fetches from do not end up in that profile. The path is built as a narrow string, so such a name gets mangled and the cookie files end up unreadable or in the wrong place. Cookies should be read from and saved under the real data folder whatever characters its name holds.

Today `DownloadURL` takes `Options->DataDir` (or `ExeDir`) as a `std::string`, appends "Cookies" and the path delimiter, and hands that to `TCookieFiles`. The class joins the folder with `CookieFileName(protocol, host, port)` to get the per-host jar. `Save` checks `DirectoryExists` and falls back to `ForceDirectories` before it calls `SaveToFile`. Every step carries a narrow path. Since `DataDir` and `ExeDir` are now becoming UTF-16 elsewhere in the project, this code has to follow, or a folder name outside the code page is lost on its way through it.

I'll make `folder_` and `file_` `std::u16string` and build the cookie folder with `u"Cookies"` plus `char16_t(PathDelim)`. The name `CookieFileName` returns stays narrow, because it comes from protocol, host and port, so I widen it with `runtime::AnsiToWide` and leave that function alone. I also keep `SwitchTo`'s comparison against `file_`: a repeat switch to the same host must not clear the jar. The exception text stays narrow, so `folder_` goes through `WideToAnsi` there. The message may be lossy, but the path itself no longer is. I still need to check that `DirectoryExists`, `ForceDirectories` and the cookie jar's load and save functions have `u16string` overloads.

The test should run a fetch with `Options` pointing at a folder whose name the code page cannot represent. It should then find the per-host cookie file under that folder's `Cookies` subfolder, with the expected path built from the wide `DataDir`.